Lake water drawing slows down badly on uneven lake beds. Once any column in a chunk has a bed shallower than the deepest beds on both sides of it, such as a bump, a dry gap or a second basin, every row below that depth falls back to testing each cell against its bed row. That covers both the band fill and the caustic stores, across the whole wet run. A single dry column between wet ones forces this for every row of the chunk. The rows should keep the fast unmasked fill wherever the columns are known to be wet, with identical pixels.

Right now `wet_envelope` builds `env[i]`, the lower of the deepest bed to the left and to the right of i. It also returns `split`, the smallest bed among columns whose bed lies above their envelope. Above `split`, the run lo .. hi-1 found by `wet_run` is exactly the wet columns, so the band colour goes down with `pl_fill_words` and `caustic_groups` stores unmasked groups inside the run. From `split` down, the whole run goes through `wet_fill`, and `caustic_groups` gets `masked` set, so every group does the compare-and-blend against `gys`.

The trouble is that `split` is one number for the whole chunk. One shallow column anywhere drags every deeper row into the masked path, even where most of the run is plainly wet. A dry column (INT32_MIN) sitting between wet ones has a bed above its envelope. That makes `split` INT32_MIN, so no row ever takes the fast path. The fast path only works for a single, bowl-shaped basin, and real beds rarely look like that.

What I want is a second, inner run that is guaranteed wet. I'll take c as the first column of the deepest bed, and set `core[i]` to the shallowest bed between i and c, both included. This rises toward c and falls after it, like `env`, so the columns with `core[i] > y` form one contiguous run containing c. Each of those columns has a bed at least `core[i]`, so all of them are wet. Since `core[i] <= gys[i] <= env[i]`, that run sits inside lo .. hi. Both runs narrow going down, so the same incremental `wet_run` narrowing works on either array. I'm generalising its parameter to any such profile. `wet_envelope` becomes `wet_runs`, which fills `env` and `core` with two extra linear passes from c outward. Each row then does `wet_fill` on lo .. a0, `pl_fill_words` on a0 .. b0 and `wet_fill` on b0 .. hi. When the core run is empty, a0 and b0 both collapse to lo, so everything goes to `wet_fill`. I considered tracking several runs, one per basin, but that needs variable bookkeeping per row. The single core run covers the common case cheaply and stays exact elsewhere.

`caustic_groups` loses `masked` and gains ca and cb. A group of four is stored unmasked only when it lies wholly inside ca .. cb-1, and any other group is blended through the `gys > y` mask. With an empty core at lo, every group is masked, as it was before. lo and hi are still passed in; I need to check how the scalar tail from `m & ~3` uses them, since it now depends only on the per-cell test. The comment above the function should say the cells lie in lo .. hi-1 and that every column of ca .. cb-1 is one of them.

The water tint pass has the same envelope-and-split structure over its row limits. It should get the matching `limit_runs` and `limit_run` treatment so both passes behave alike.

Edge cases to watch: an all-dry chunk, where `core` is INT32_MIN everywhere and the run is empty from the start. Ties for the deepest bed, where c is the first maximum, and the core still stops at any shallower column between them. A chunk of one column. Widths that are not multiples of four, so group boundaries straddle ca or cb. A test should render random bed profiles, including interior dry gaps, multiple basins, bumps and ties, with fade both above zero and not, and compare every pixel against a plain per-cell reference for the band fill and caustics.